Saving the settings file does not force it onto the disk, so a power cut soon after a save can lose the new settings or bring the old file back. Also, an end request such as SIGTERM, SIGHUP or SIGINT should still end the game cleanly. The tests need to cover both cases, including a disk that refuses to flush.

Today the test settings location only overrides iniPath(), and the tests have no way to reach a game window started through runGame(). I am giving SettingsLocation virtual flushFile() and flushFolder() members. On Unix they fsync the file and then its folder, because after a rename the new name is an entry in the folder. I could call fsync straight from the tests, but a real disk cannot be made to refuse a flush on demand. So the flush goes through the location object, and TempSettings overrides both members. Each override records the path in a mutable list, since the members are const. It then returns false when its fail flag is set, and otherwise forwards to the real flush. That way a normal test still does a real fsync.

The path is recorded even when the flush fails, so a test can check what was tried. Tests should pin down the order, with the file flushed before its folder. They should also check what the program does when either flush fails, which still needs a look at the save code. For the end requests, a test needs the window that runGame() shows. runningWindow() scans the top-level widgets for a Form1 that has not ended, and returns null when there is none.